On the system form, the external power thresholds and the fuel level thresholds can be set so that the "restore" value is at or below the "lost" value. That is contradictory and can make the state flap. Each pair should always keep a minimum gap and stay within sensible limits.

Today ORV_FormSystem has no hook that runs after its fields are bound. So POWER/level_on and POWER/level_off, and FUEL_PARAM/fuel_off and FUEL_PARAM/fuel_on, are edited as independent values. Nothing stops the upper threshold from dropping to or below the lower one. For power the lost level is level_on and the restore level is level_off. For fuel, low is fuel_off and normal is fuel_on, so the lower key comes first in one pair and second in the other. I have to pass each pair in the right order.

The binder already offers keepGap, so I use it rather than writing per-widget signal handling. I override afterBind, declare it in the header, and call it once per pair. Power gets a 100 mV gap within 6000..32000, and fuel gets 500 mV within 0..31000. What keepGap does at the bounds, for example the lower value at the top of its range, still needs a look. Tests should check that raising the lower value pushes the upper one up, and that the saved section keeps the gap. The tests' new linesLike helper should make such save failures easier to read.